The softphone's command socket currently sits straight in the runtime directory, or under a bare name in the temp directory when there is none, so its placement depends on how each platform treats that name. The socket and the single-instance lock should live in a folder that belongs to the user and that only the user may enter. All the tests that talk to the running program must find the socket where the program puts it, using the same environment the program runs under.

Today the fuzz test for the command channel finds the server by calling zim::local_server_name() with no arguments. That gives a name built from the test process's own environment, not from the environment ProgramRunner hands to the program it starts. It works only because both resolve to the same name. Once the socket moves into a private per-user folder, that no longer holds. The folder is chosen from XDG_RUNTIME_DIR or TMPDIR, and the fallback is the runner's data directory itself. local_server_name will take that folder as its first argument, so the zero-argument call stops compiling, and the test's include of app/instancenames.h has no reason left to stay.

I could have the test work out the folder itself with instance_dir and local_server_name. But the registered-program helper and the single-instance test also need the same answer, and they must all agree with the program. So ProgramRunner gets one server_name() that builds the path from its own environment() and data_dir(), and every caller asks the runner. In this test I read the name once, right after start_first() succeeds, and pass it into send_raw. That function gains a server parameter in front of the bytes and keeps the optional elapsed time. The idle sockets that connect and then stay silent, or stop half-way, use the same name.

The test keeps its checks: twenty warmups answered "OK", idle connections held open, and fuzzed text commands still answered "OK" while the slowest reply time is tracked. What it has to pin down is that every connection reaches the socket the program really created. If it does not, send_raw returns "no connection" and the comparison fails at once. It no longer hides a path mismatch behind an environment that happens to match.